Several demo sheets still carry placeholder text instead of real words. The gallery and scene-replay thumbnails read as a caption plus a running number, and the one-button notices and the settings' system cells should say what they are in both languages as well. A player should read a name on each, never a counter, and each of a heroine's scenes should have a name of its own so her replay list can be told apart. I want this in place, with a test that fails if any of these cells goes back to being empty or numbered.

Today each thumbnail sheet is built from a first id plus a caption string, and every cell is captioned "<caption> <n>" with n counting from 1. That is a placeholder. The replay list cannot tell one scene from the next except by its digit, and the gallery's CG cells read no better. The notices' lines and the settings' system cells need the same treatment. They should have Japanese and English words a player can read.

I want the words to come from one place, with an accessor per group, the way title and message buttons already do through CellWords. That gives a notice-kind lookup for the fixed kinds 0 to 4, a separate note for the kind that stands over a note, and the second sheet's numbered lines 0 to 15. It gives an accessor for the six system cells, which name what the right button does in the message window. It gives a thumbnail lookup keyed by the sheet's first id and the cell, 0 to 11. The thumbnail sheet builder then drops its caption parameter and asks for the words itself. I could keep the caption parameter and just pass better strings. But the number would still be appended per cell, and it could not give each scene a distinct name. So the signature changes, and every caller of DemoThumbnailSheet has to be updated. I still need to find those callers.

The test should check the words directly rather than read pixels back out of the rendered sheets. The rendered text is only as good as the strings behind it, and string checks fail with a readable message. A small helper, ExpectNamed, checks that both languages are non-empty and contain no digit. HasDigit only looks for '0' to '9'. A full-width digit in the Japanese text would slip past, so the Japanese strings need a look by eye as well. The test walks all five notice kinds, the note, the sixteen lines, the six system cells, and all twelve cells of each of the ten sheets from 0x3430 to 0x3650.

Distinctness only makes sense for the scene sheets, 0x3630, 0x3640 and 0x3650. There, cells 0 to 7 form the first page and 9 to 11 the second page's first three. Cell 8 is left out of the uniqueness check. It is probably not one of the heroine's listed scenes in the same sense, though it still has to be named. Collecting the English names of those eleven cells into a set and expecting size 11 catches any two scenes named alike. Checking English alone is enough to catch a copy-paste duplicate. The CG sheets are not held to uniqueness, since a gallery may reasonably reuse a name across variants.

The test file needs std::set and std::to_string. I should confirm that <set> and <string> are included there rather than relying on them coming in through another header. While I am in the file, I will wrap the two over-long lines in HoverHelpLeavesTheButtonItNamesInSight, the `lowest` condition and the ASSERT_EQ message. I will also wrap the DecodeCellColour call, so the file keeps to the line width the rest of the code uses. These are formatting only and change no behaviour.

What the test pins down is that each of these cells is named in both languages without a number, and that a heroine's scenes are named apart. The words are fixed per index, so out-of-range lookups should return an empty CellWords the way DialogQuestion does. The test deliberately stays inside the ranges the sheets actually use.